Edit properties need to learn when a component they are linked to is destroyed. Today a property object cannot register interest in another component's lifetime and get told when it is freed. Without that, it can keep a dangling reference. Linking a component through the properties should route its destruction notice back to the properties' own `FreeNotification` handler.

TcxCustomEditProperties is not itself a component, so it has no direct way to join the usual free-notification mechanism. I want to give it a notificator object, reached through `FreeNotificator()`. Linking a component to that object will cause the properties' virtual `FreeNotification(TComponent*)` to be called when the component is freed. The other option is to make the properties class a TComponent. That would change ownership and streaming behaviour a lot. A small helper that forwards to a virtual hook keeps things as they are and lets descendants override the reaction.

The notificator probably has to be created with the properties and destroyed with them. It should also unhook itself from any linked components, so a later free does not call back into a dead object. That part still needs checking in the implementation. In the test, I override `FreeNotification` in TTestProperties to record its argument. I link a fresh TComponent, free it, and check that exactly that pointer was reported, once.